Text in DICOM files that use ISO 2022 code extensions decodes incorrectly. This affects Japanese, Korean and Chinese names in particular, where Specific Character Set lists several terms and the value switches between character sets with escape sequences. Today the decoder settles on a single charset from the terms. It also hands escape handling to iconv, which doesn't follow DICOM's rules, such as designations resetting after delimiters like "^", "=" and "\\". The result is mangled patient names. Values in these files should decode to correct UTF-8. Pure ASCII values should stay exactly as they are.

Right now `charset_from_terms` walks the terms and records each one with a table index above 1. If that term's iconv name starts with "ISO-2022" it breaks early, but otherwise it keeps overwriting, so the result is really the last non-default term unless an ISO-2022 one comes first. The Charset it returns carries only that id. `decode_text` then looks up the iconv name and converts the whole value in one pass. For something like "ISO 2022 IR 6\ISO 2022 IR 87", a single iconv conversion cannot model DICOM's behaviour. DICOM uses escapes to designate G0 and G1 sets, and the initial designations come back at every delimiter. iconv's ISO-2022-JP state machine knows nothing about "^" or "=" resetting state, and it has no notion of a Latin or Korean G1 alongside a JIS G0.

I'll record in Charset whether any term begins with "ISO 2022", as a `code_extensions` flag. When it is set, the first term alone gives the initial sets and its index becomes the id, since the other terms are only reached by escapes. Without extensions, the first non-default term wins and the loop breaks there. Previously it kept scanning.

The decoding itself I'll write by hand instead of calling iconv on the whole value. It is a small state machine over G0 (ASCII, JIS X 0208, JIS X 0212) and G1 (Katakana, EUC-KR, GB2312, the ISO 8859 parts, TIS-620), with a fixed escape table. G0 double-byte pairs get their high bits set and go to iconv as EUC-JP; JIS X 0212 pairs also get a 0x8F prefix. For Katakana high bytes from 0xA1 to 0xDF I'll compute the halfwidth code points directly. Korean and Chinese high bytes are taken in pairs when the next byte is also high. Everything else is converted one byte at a time in the current G1 encoding, with ISO-8859-1 as the fallback. To keep iconv calls down, consecutive bytes with the same encoding are collected into a run and flushed together. If iconv fails on a run, latin1_to_utf8 of the same bytes is used so output never disappears. An unknown escape is passed through as a plain byte. CR, LF, tab, form feed, backslash, "^" and "=" reset G0 to ASCII and G1 to the initial set. The initial G1 comes from the first term: Katakana for IR 13, the ISO 8859 part for Latin terms, EUC-KR for IR 149, GB2312 for IR 58, TIS-620 for IR 166.

There is a fast path in `decode_text`. If a code-extension value has no byte at or above 0x80 and no ESC, it is returned unchanged, because most values are plain ASCII and shouldn't pay for the state machine. The id is checked against TABLE.size() first.

Some edge cases need care. A lone lead byte at the end of a JIS G0 run is emitted as a single byte rather than read past the end. A G0 pair is formed from the current byte and the next one, whatever that next byte is. The reset check runs only on bytes emitted as single characters, so a delimiter consumed as the second byte of a pair does not reset. Also, some code may read only `Charset::id`, and `encode_text` should be checked to see how it deals with the new flag. It probably still encodes only with the id's charset.

Tests should cover the standard DICOM Japanese example, "Yamada^Tarou=山田^太郎=やまだ^たろう" with IR 6/IR 87. They should show that "^" and "=" restore ASCII, and check IR 13 halfwidth Katakana, IR 149 Korean names, and GB2312. They should also confirm that a pure ASCII value comes back byte-identical and that an unknown escape or truncated pair doesn't crash. Finally, `charset_from_terms` should pick the first term for code extensions and the first non-default term otherwise.